Opening a genuine Jet (Access) database file fails today, because only SQLite databases can be opened. Such files should open read-only, with any attempted change refused with the usual read-only error. Setting a recordset's Index should also work, even where two tables use the same index name.

Right now CSqliteDatabase::Open hands the path straight to sqlite3_open_v2, so a real Jet file probably ends in the "Unrecognized database format" error. My plan is to detect a Jet file when the database is not being created. I load its contents into a ":memory:" database and then turn on PRAGMA query_only. A new m_jetFile member marks this mode. Close must reset it, and RaiseLast uses it to turn SQLITE_READONLY errors into the JET_READ_ONLY message. Converting the file to a SQLite file on disk is the other option, but it would leave stray copies behind.

Jet index names are only unique within their table, while SQLite index names are global. So the copy probably qualifies each name as "table.name", and Index then needs the table to build that key, in both the cache and the lookup. Index(name) therefore becomes Index(name, table), and every caller, including PutIndex, passes m_table. The "Cannot find the index" error should still report the bare name. Tests should cover these cases: two tables sharing an index name in a Jet file, an update being refused with the read-only error, and non-Jet files behaving as before.